Converting a word to phones with the Brazilian Portuguese letter-to-sound rules is slower than it needs to be. At every input position the matcher scans the whole rule table, which has hundreds of entries, even though only the rules whose target starts with the current character can fire. Word conversion should only look at rules that could apply. The phone output must stay exactly the same, and the matcher must not allocate on the heap while it matches.

Right now lts_apply walks the whole table at each position p. It rejects most rules with a first-byte compare. For the first rule that passes the begins_at, match_left and match_right checks, it appends that rule's output and advances by the target length. If no rule fires, it drops the character. For a table this size, almost all of that work is spent rejecting rules on their first byte. I plan to precompute, for each of the 256 byte values, the table positions of the rules whose target starts with that byte. The positions stay in table order and the list ends with a 0xFFFF sentinel, with null for bytes no target starts with. Keeping table order is essential: first match wins, so order has to be preserved for the output to stay identical. Sorting or bucketing by anything else would change which rule fires. I'll pull the per-rule check and the buffer reset out into shared helpers so the plain and indexed matchers can't drift apart, then switch lts_word over to the indexed path. The index is static data, and a 16-bit entry is enough for the table.

The test should check the index itself: every entry's target starts with its bucket byte, entries strictly increase within a bucket, and the total equals the rule count of 644. It should compare both matchers across many words, including accented Latin-1 bytes, the empty string, a lone "#", and characters no rule covers. It should also confirm that a repeat call on a warmed buffer makes no heap allocations.